When the distance path is enabled, the estimator uses it for every balls file it can handle, whatever SIMD kernels the processor dispatches to. On machines with only 16-byte vectors and small balls, or with only the plain kernels, the distance path is slower than the word path, sometimes several times slower. The estimator should choose the faster path for the dispatched kernels and the balls. Naming the kernels explicitly through TALVIK_SIMD should still force the distance path wherever it applies, so those kernels can be tested and measured.

Today, in estimator_engines, if settings.distance_path is set and distance_thresholds(balls) yields thresholds, a DistanceShells is built unconditionally. My measurements on a 256^3 model show the trade-off. Kernels with 32- or 64-byte vectors run in 0.05 to 0.76 of the word path's time. With 16-byte kernels the distance path is slower for balls of radius 5 or less but faster for larger ones. The plain kernels lose by 3 to 12 times. The word path's cost grows with ball size while the distance path's barely does, so the decision can rest on vector width and the largest threshold. KernelSet therefore needs a vector_bytes function pointer, filled per target from hn::Lanes of a uint8_t tag. The rule: take the distance path when there are at least 32 bytes, or at least 16 bytes with the largest threshold above 25, which is radius 5 squared. The threshold is the squared radius.

When settings.kernels is non-null, the user named a kernel set, so I keep the old behaviour and the rule does not apply. Otherwise I judge dispatched_kernel_set(). The thresholds vector should be non-empty whenever it is returned, but that assumption in distance_thresholds still needs a look before I take the max_element. The existing test has to pass kernels explicitly so that only the balls decide the outcome. A new test should set each runnable target with hwy::SetSupportedTargetsForTest and check both cases: radii 1 to 5 take the distance path only with 32-byte or wider vectors, and adding radius 10 enables it from 16 bytes. Naming the set should always force the distance path.